The conversation helpers used by the reliability tests (making scripts of lines, working out the sentences learning makes of them, reading lines back from a folder, and running a whole chat through quibbo-cli while checking every reply and the rows stored) live only with those tests. New tests elsewhere, such as ones that learn many lines at once and compare against a conversation, need the same helpers. The helpers should live in the shared test support that every test already uses to start a program, so all suites check conversations by one set of rules.

The shared child header today holds only the machinery for starting a program. That is the Child class, with its input, output and error in memory files, plus RunProgram, Lines and Replies. The higher-level helpers sit in a separate support header that belongs to the reliability tests. The heavy kill test and the fault test include it for Script, SentencesOf, and the IsTrouble checks. A new test that learns through `quibbo-cli learn` and pins replies needs the same pieces, and including a reliability-only header from another suite would be the wrong dependency. So I am moving these helpers into the child header itself and widening its opening comment to say it also covers whole conversations checked against the learning rules.

The helpers I am bringing over are Script, SentencesOf, LinesIn, RowsLearnedFrom and TalkThrough. Script makes `count` lines of two or three sentences that each appear in no other line. SentencesOf keeps the non-empty results of CutSentences. LinesIn reads the files without an extension in a folder, sorted by name. RowsLearnedFrom counts the rows learning stores for a valid line without calling the engine. It splits the line on full stops, skips pieces that hold only spaces, trims each remaining piece, and counts one plus its spaces. That is deliberately independent of the engine, so a bug in the engine's splitting cannot hide from the test. It assumes text with single spaces between words, which is what the scripts produce. TalkThrough runs one `quibbo-cli --json` session over the lines. It expects one reply slot per line and a reply exactly when the line is valid UTF-8, once a trailing CR is dropped, because quibbo-cli strips the LF and a CR before it. No reply may be the trouble message, since the memory already holds something. The row count must grow by what RowsLearnedFrom predicts, and all sentences must be whole. It returns how many lines were refused.

Because TalkThrough uses EXPECT_EQ and EXPECT_FALSE, the header now includes gtest. It also needs engine/text.h for CutSentences and IsValidUtf8, and probably engine/learner.h as well. It needs tests/support/failure.h for IsTrouble, plus filesystem and algorithm. The build rule for the support code probably needs a look so that it links against the engine library where these come from.

While in the file, I am tidying Child. out_ and err_ get their InMemoryFile("") in the member declarations instead of the constructor's initializer list. They are declared after in_ and are set before the body runs, so the order is unchanged. The three dup2 file actions become a loop over an array of the input end, out_ and err_. InMemoryFile writes with pwrite at offset 0 instead of write followed by lseek. The descriptor's offset then stays at zero and the child reads from the start. A short write into a memfd is not something I expect, so I am dropping the thrown runtime_error and discarding the result in a way that keeps the unused-result warning quiet.

Elsewhere, the fault and heavy tests switch from the reliability support header to this one. That header can then probably go. The fault test no longer needs failure.h directly, because the child header brings it in. The heavy test gains a small Start helper for launching a learn or a chat.

The tests themselves pin the behaviour. The existing kill and fault tests must still pass on the moved helpers. The new learn-command test checks that learning from files and standard input, with LF and CRLF endings and bad UTF-8 lines, stores exactly the rows a conversation would.